The migration files can only be listed and ordered inside the SQLite schema code. PostgreSQL support needs the same ordered migrations, as written, to convert them for the server. That list should be reachable from other data code, so there is one source of migration order.

Today `Migration` and `Migrations()` sit in the anonymous namespace of the schema source. `Migrations()` walks `EmbeddedSqlFiles()`, keeps paths that `MigrationVersion` parses under "migrations/", and sorts them by version. Code outside this file, such as the PostgreSQL schema conversion (data/pg_schema.h, per the header comment), therefore cannot reuse it. Copying the parsing and sorting there would let the two orders drift apart. So I move the struct into the schema header with `Migrations()` declared beside it. In the source I close the anonymous namespace before the function and reopen it after. `MigrationVersion`, `ReadUserVersion` and the other helpers stay internal.

The header now needs `<string_view>` and `<vector>`. `Migration` holds string_views into the embedded text, which probably lives for the whole program, so returning them is fine. The function itself is unchanged. A test should check that `Migrations()` comes back in ascending version order, skips non-migration files, and that its last version equals `LatestSchemaVersion()`.